A spreadsheet made by another program can hold a control character such as U+0001 in a cell, either raw or as a character reference. We open it without complaint. The user works on it, and only when they save are they told that content.xml "would carry" a character "XML cannot hold" and asked to report a bug. That is misleading and comes too late. The open should say at once which cell holds which character, in the shipped languages, and that the file can be read but not saved. Save and Save as should then be refused with an honest reason that is not phrased as a bug report, and the file on disk should stay untouched.

Today the save path checks content.xml before writing and refuses a document that holds a character XML cannot carry. The message reads "content.xml would carry the character U+000C, which XML cannot hold, so the document was not saved; please report this". That wording assumes the character got in through our own fault. But the reader accepts such characters from the package, raw or through a reference like &#1;. So an ordinary file from elsewhere trips the check, and the user only learns of it after doing work they then cannot keep.

The root of it is that the reader accepts what the writer refuses. I don't want to strip or replace the character at open. That would silently change the user's data, and the round trip would no longer hold what the file held. Refusing to open would take away reading, which works fine. So the open records what it finds on the document: the part, the character, and the cell when one holds it. The core side gains an optional `unwritable` field on `Document` with those three members. The shell turns that into a banner right after the open, for example "Cell Sheet1.A1 holds the character U+0001, which an OpenDocument file cannot carry: it can be read, but not saved." The core's save refusal becomes a statement of fact about the file: "content.xml holds the character U+000C, which an OpenDocument file cannot carry, so the document was not saved". The "please report this" goes, so the existing form-feed case in the SaveTo test needs its expected text updated.

Where the character sits matters for the banner. The core records it in a cell's text or in a cell attribute, and then it names the cell. It can also sit outside any cell, such as in a sheet name, or in styles.xml, and then there is no cell to name. It can appear before the root element, where it isn't kept and so needs no warning. A tab is legal and must not trigger anything. The shell's banner wording for the part-only cases probably needs its own strings; I still have to check how it phrases them.

Edits made after the open must not hide the problem. The character is still in the content, so setting another cell and saving should still be refused. Save as has to be refused the same way. It must not write the copy, must not move the shell's path to the new name, and must leave the document dirty. The banner then reads "<name> could not be saved: " followed by the core's reason, which stays in English as the core gives it.

The banner and the "could not be saved" prefix are user-facing, so po/de.po needs German entries for them. The test reads that catalog from QELG_SOURCE_DIR, which is why it needs <fstream>. It installs the catalog for the German case and resets it with install_catalog(std::nullopt) afterwards so later tests see English.

The test builds a package whose cell holds "a\x01b" raw in the English case and "a&#1;b" as a reference in the German case. It opens the file and checks that the document exists, that the path is set, and that the banner text is exact. Then it pushes a history snapshot, edits B1, and checks that Save fails with the exact refusal. Next it drives Save as through a fake zenity answering copy.ods and checks that this fails too, that the path is unchanged, that the document is still dirty, that the original bytes are identical, and that the directory holds only budget.ods.